Each parent's radio options share one choice and one Tab stop. Today that takes two objects: a plain button group and a separate helper hung under it. Each new option finds the group by name, then finds the helper inside it by a second name and casts it blindly. If either lookup ever misses, the code breaks, and the pieces are awkward to follow. One object per parent should own both the single choice and the Tab stop. The behaviour must stay exactly as it is: Tab enters on the chosen option, or on the first enabled one, and the arrows move within the group.

Right now `entraNoGrupo` looks under the option's parent for a `QButtonGroup` named by `kGrupo`. If there is none, it creates one and gives it a child `ParadaDoGrupo` named by `kParada`. It then adds the option to the group. Last, it looks up that child by name with `findChild<QObject*>` and `static_cast`s it to call `inclui`. `ParadaDoGrupo` keeps a `grupo_` pointer back to its owner and listens to the owner's `buttonToggled`. In `marca` it gives `Qt::TabFocus` only to the checked button, or to the first enabled one when nothing is checked or the checked one is disabled, and strips it from the rest. So two objects with two names do one job, and the second lookup is an unchecked cast on a generic `QObject`.

The cleaner shape is to make the helper the group itself. I'll turn it into `GrupoDeOpcoes`, a subclass of `QButtonGroup`. It is constructed on the parent widget, names itself `kGrupo` and connects its own `buttonToggled` to `marca`. Its `inclui` calls `addButton` first, then installs itself as the option's event filter, then recomputes the stop. That keeps the old order, in which the button was already in the group before `marca` ran. The `grupo_` member and the `kParada` constant go away, because `buttons()` and `checkedButton()` are now its own. I considered keeping the two objects and only checking the lookup's result. That would still leave the name-linked pair, which has no reason to exist.

In `entraNoGrupo` one lookup remains. It is still `findChild<QButtonGroup*>(kGrupo, Qt::FindDirectChildrenOnly)`, cast to `GrupoDeOpcoes*`. This rests on only this code ever making a direct child group with that name, which was already assumed for the helper. I'll leave that as it is rather than add a `qobject_cast`, since the group type has no `Q_OBJECT`. An option without a parent widget is still skipped. While in `marca`, the hand-written search for the first enabled option can become a `std::find_if` over the button list, which needs `<algorithm>`. It still yields null when none is enabled, and then every option loses `TabFocus`, as before.

Lifetimes get simpler as well. Before, the helper died with the group, and the group died with the parent. Now there is only one object owned by the parent. The event filter in the protected section moves over unchanged, since it now runs on the group subclass. Other callers that reach the group by name, such as `marcaOpcao` if it does, probably need a look to make sure they only rely on it being a `QButtonGroup`.

Tests should pin the unchanged behaviour down. Tab into a group lands on the checked option. With nothing checked, it lands on the first enabled option. With the checked option disabled, it falls back to the first enabled one. A choice made by the program moves the stop. Options under two different parents stay separate choices. The existing keyboard-order checks over the real windows, like the options of "rel" reached with the arrows, should keep passing.